When the phone engine fails to start during sign-in, no registration ever arrives, and the user is left staring at "Initializing..." with nothing to do. The failure should be reported and the window should go back to the sign-in panel. Also, pressing Return again while a sign-in is already waiting should not push the sign-in request further back. It should still go out one second after the first press.

Sign-in probably hides pnLogin, shows the waiting panel pnWt, and arms timerWt, which sends the request a second later. timerSHWpnMain appears to keep the main panel pending until a registration comes back. If StartEngine fails, nothing stops that timer or restores the login panel, so the wait never ends. The handler for a StartEngine failure needs to do several things: report the error (it surfaces as "StartEngine failed"), stop timerSHWpnMain, show pnLogin, and hide pnWt. It must also leave SignInDone false and skip the post-sign-in setup, such as SetSpeakerVolume(50). Simply letting the wait time out later would still strand the user for no reason, so the failure path has to act at once.

For Return, EnterAction most likely calls start on timerWt on every press. Restarting a QTimer resets its interval, so each extra press postpones the request. I could disable Return while waiting, but the wait should stay as it is. The narrower fix is to arm timerWt only when it is not already active.

One test makes StartEngine fail. It checks the reported failure, the visible panels, that the window is still shown, that the timer is stopped, that SignInDone is false, and that no volume call was made. The other test presses Return 600 ms after sign-in. It asserts timerWt is still active with at most 400 ms left, then waits for sign-in to finish.